The window preset used for installer-style wizard windows exists only as a private helper inside the window tests. It is a fixed-size, non-resizable window titled "Lumio 安装程序", 560×648, with a hidden 44px title bar, hidden window buttons and a light background. Applications that want this same look have to copy the options by hand. I want this preset to be part of the library's public API, so users and the tests build it from one shared definition and it cannot drift between copies.

Right now the test file defines a local `setupPreset()` that builds a `WindowOptions`. It sets the title, 560 by 648 size, `TitleBarStyle = "hidden"` with `TitleBarHeight = 44`, hidden window buttons, disabled resize, maximize and full-screen, and a `#f5f7fb` background. Three places use it. The translation test checks `toPlatformOptions` against it, the content-window test copies it and attaches content, and the close-listener test passes it straight to `NewWindow`. Because it lives only in the test, nothing outside can reuse it.

I plan to move the preset into a public header, `weft/wizard_like_window.h`, exposing `WizardLikeWindowOptions()` that returns a `WindowOptions` by value. Returning by value, not a shared instance, matters because the content-window test changes its copy (`o.Content = content`), and callers will do the same. I could have added a mode flag to `WindowOptions` itself. A plain factory is simpler, keeps the options struct unchanged, and matches how the tests already consume the preset. The header and its implementation, and any build listing for the new source, probably need adding alongside this.

In the test I drop the local helper, include the new header, and call `WizardLikeWindowOptions()` at all three sites. The translation assertions stay as they are: title "Lumio 安装程序", width 560, height 648, plus the later field checks. They now pin down the library's preset rather than a test-local copy. If the library version ever changes a field, these expectations will catch it. The two window-lifecycle tests keep behaving the same, since they only need a valid window configuration.